A database whose name contains characters that mean something in a connection string cannot be reached. Affected characters include a semicolon, braces, a quote, a backslash, and leading or trailing spaces. This fails both for `USE [name]` and for a braced `DATABASE={...}` in the application's connection string, through both the narrow and wide connect calls. Each must land on exactly that database, as the same user. A name must also stay a single value. A `USE` whose name looks like it carries extra keywords should simply fail for a database that does not exist, and leave the current database unchanged.

Today the mapping from the application's connection string to the psqlODBC one keeps a value that holds ";" or braces as one value by bracing it again. `Database={two;UID=x}` is what `PsqlOdbcConnectionString` produces for the database of a `USE`. `UID`, `SERVER` and `DATABASE` get the same treatment. That holds the pair together at the ODBC level, and the connection-string tests only checked that it does.

The trouble is further down. psqlODBC keeps the braces of its server, port, database and user names rather than stripping them. So for a name like `d;b` the value that reaches libpq is not the name the application gave. libpq has its own quoting rules on top, where `'` and `\` matter. A database called `x}y'z\w {v}` therefore either fails to connect or connects somewhere it should not. Bracing harder at the ODBC layer cannot fix this, because the layer that misreads the value is below it.

The values that need quoting therefore have to bypass psqlODBC's keyword and go to libpq directly through `pqopt`. Inside it they are written as `dbname='...'`, `user='...'` or `host='...'`, with `'` and `\` backslash-escaped. Whenever the pqopt text itself holds ";" or "}", the whole pqopt is braced with "}" doubled. A name with only padding spaces, like `DATABASE={ padded }`, still needs libpq quoting but no outer braces. A plain name keeps the simple form, so `USE two` still yields `Database=two;`, and settings psqlODBC passes through verbatim, such as `sslmode={a;b}`, stay as they are. If the application already supplies `pqopt` or an application name that goes there, everything has to merge into one `pqopt` value rather than produce two. `DATABASE={{};UID=u;APP=a` should give a `dbname='{'` next to the application name, while a plain `UID` stays a normal pair.

The unit cases in the connection-string tests need rewriting to these outputs. Beyond that, I want an end-to-end test in the driver suite, because the real claim is about where the server says we are. The test creates a database named `db_a` plus the full set of awkward characters: ";", both braces, a quote, a backslash and a space. It quotes the name as an identifier for `CREATE`/`DROP`, and drops it afterwards from a destructor that swallows errors, so a failed assertion cannot leave the database behind.

The test then checks that `USE [odd]` makes `current_database()` equal the exact name. It checks that `current_user` is still `PGUSER`, which shows the user name did not get lost when the database moved into `pqopt`. It checks that a following `USE` of `db_b` still works. Then it opens fresh connections with the application's own `DATABASE={...}`, doubling "}" as the application must. It does this once narrow and once through `SQLDriverConnectW`, so both entry points are covered, and checks that the database reached is again exactly the name.

Last, the test pins the property that matters most: a name cannot smuggle keywords. `USE [kavra_none;Database=db_a]` must fail with 08001. The server's message must report the whole string as one database that does not exist; the test expects it spelled `kavra_none;database=` followed by `db_a`. The connection must still be on `db_b` afterwards. If the tail of the name were read as a real keyword, the `USE` would quietly land on `db_a`, and this case would catch it.